When the set-setting-ID command arrives with a missing or too-short argument, it is refused as an invalid parameter before the handler's own checks run. If the model number cannot be read, the caller should get the model query's error instead. The argument should be refused only once the model is known.

Today handleCommand runs argumentAcceptable for every dispatch row before it calls the handler. A bad argument to KLCONTROL_SET_SETTING_ID is therefore logged and answered with KL_ERR_INVALID_PARAM before cmdSetSettingId ever runs. That skips its camera-info, model and settings_id_table_count checks, so a failing model read is hidden behind an argument refusal. I could reorder the checks inside the frame, but that would change the order for every command. So I give DispatchRow a per-row opt-out flag, set it only on the set-setting row, and have cmdSetSettingId run argumentAcceptable itself once its earlier checks pass and before it copies from the argument. The log-and-answer step moves into a shared refuseArgument helper so the frame and the handler refuse the same way. Passing null gives the default "Invalid parameter" text, which matches what this row has logged so far, probably because it has no argumentRefusal.

The test covers both a null argument and a four-byte one. It resets the model-number cache and faults 0x100/1 with -17. The call should return -17 and log "Couldn't get model_number - not able to set setting ID". With the model readable again, the same call should return KL_ERR_INVALID_PARAM.